When the check command is asked for statistics in SARIF output, those statistics never appear in the log. The run's properties always carry only the convention version. I want the statistics placed in the run's properties, and I want the output still streamed in pieces rather than built whole in memory.

Today write_sarif streams the log through a JsonWriter into a TextSink. It hard-codes the run's "properties" as an object holding only conventionVersion from the catalogue. The report code that chooses an output format has no way to hand SARIF extra data. So statistics could only reach SARIF if the whole log tree were built and edited, which defeats the purpose of streaming. The other formats are moving to sink-based writers as well: concise, github, and JSON with statistics.

I'm adding an optional pointer parameter, `properties`, that defaults to nullptr. Existing callers therefore keep the current output. When the pointer is given, its value is written in place of the default object through a new JsonWriter::value overload for nlohmann trees. Passing a pointer is simpler than adding a separate function, and it keeps a single code path. Callers then choose what goes in properties, and `{"statistics": ...}` is the plan. If properties are supplied, conventionVersion drops out, because the value replaces the default object rather than merging with it. A test should pin the default properties, replacement by a supplied object, and the serialization of nested objects, arrays and strings through the writer.